The PDF crypto code calls nettle directly in several places: AES-256 in the object cipher, SHA-256/384/512 and AES-128-CBC in the revision 6 password hash, and AES decryption in the tests. This ties the PDF layer to one particular library and spreads key-schedule handling and wiping across files. The PDF crypto code and its tests should get AES and SHA-2 from the project's own platform crypto layer. The encrypted output must stay byte-for-byte the same, so revision 6 files still match qpdf.

Today Aes256Key in the cipher source owns a heap-allocated nettle aes256_ctx. It sets an encrypt key in its constructor and wipes the context in its destructor. It also provides EncryptBlocks, EncryptCbc, and EncryptCbcPair. EncryptCbcPair interleaves two CBC chains through a single aes256_encrypt call so that both chains stay in the AES pipeline at once. The header forward-declares aes256_ctx, so the nettle type leaks into every user of the header.

Since platform/crypto.h is available, I plan to make Aes256Key a thin subclass of AesKey. It will pass the 32-byte key and a length of 32 to the base, and keep an inline EncryptBlocks that calls EncryptBlock once per whole 16-byte block. That leaves this source file without an AES implementation, so the nettle includes and the out-of-line members go. Copying and destruction become the base's responsibility. Whether AesKey wipes its schedule still needs a look, because the old destructor did. EncryptCbc and EncryptCbcPair are no longer declared in this header. EncryptCbc presumably comes from AesKey now, since HashR6 calls it. Any caller of EncryptCbcPair still needs checking, and it may lose the paired pipelining. kAesBlock becomes an alias of kAesBlockSize, so existing uses keep compiling.

HashR6 also needs to move. I'll replace the three nettle SHA contexts with Sha2 sized by output length. The length is 32 + 16·(sum mod 3), which gives the same 256/384/512 choice as before. AES-128 becomes a scoped AesKey over k with the IV taken from k+16, and e is encrypted in place after it is copied from k1. The tests should decrypt /UE and /Perms through AesKey::DecryptCbc with a zero IV, and the stream known-answer vectors with the IV taken from the front of the text. They should still match qpdf's revision 6 values, which pins the output down exactly.